An RTF file with several sections loses one when it is opened in the editor. If a section holds only one paragraph, the section right after it disappears between reading the file and building the window's document. Its start, break kind, page size and orientation, title-page flag and headers or footers are all gone, and saving writes the document without it. Word and LibreOffice files often have short sections, such as a title page. Every section should come back from the opened document exactly as the reader produced it, and stay that way through saving and opening again.

The RTF reader now produces a `Document` with `sections` after the first. Each section has a `start` block index, a `breakKind`, its own `PageSetup` (now with `landscape`), `titlePage`, header and footer offsets, and its own `headers`. The RTF-level test shows that reading and writing keep these intact. The loss happens later: in `document::loadRtf`, which puts the model into a `QTextDocument`, or in `document::documentModel`, which reads it back. Sections are tied to their first paragraph or table in the `QTextDocument`. When a section is only one paragraph long, the next section's start probably gets attached to the wrong place or overwritten. Which side drops it still needs a look.

I want to fix it where the sections are carried in the window's document, not work around it in the RTF writer. The writer and reader already round-trip these sections on their own. Saving from the editor goes through `documentRtf`, so the window's document is what has to hold each section faithfully.

The edge cases come from how a section can begin and end. It can start with a plain paragraph or with a table, and the table case needs its own marker. It can follow a one-paragraph section, or a section that ends in a table plus an empty paragraph carrying `\sect`. It can carry only a first-page header (`\titlepg` with `\headerf`) and an odd-page break. It can have landscape paper sizes and a header with a PAGE field, which must survive as `Field::Page`. A two-paragraph first section serves as a control next to the one-paragraph case.

The test should read each sample, load it into a `QTextDocument`, and rebuild the model with `documentModel`. It then compares a compact description of the sections between the two models: start, break kind, width, landscape, title page, and each header's kind, pages and text with PAGE fields marked. After that it saves with `documentRtf`, loads the result again, and expects the second save to match the first byte for byte. That pins down both the load path and a stable save.